Enemy and boss movement and bullet aiming call the standard library's sine, cosine and arctangent directly, scattered across the boss patterns, the object pool and the tests. The results can differ in the last bits between compilers, standard libraries and platforms. That makes bullet paths and enemy positions hard to reproduce exactly, which matters for replays and for tests that compare positions tightly. All gameplay trigonometry should go through one project-controlled set of sine, cosine and atan2 routines, so the same inputs always produce the same motion. Current behaviour should otherwise stay as it is.

Right now every sway, orbit, fan and aim in these patterns calls std::sin, std::cos or std::atan2 inline. SwayBody, PatternT2_2, PatternT3_4, PatternT3_5 and PatternT3_10 build positions from sine and cosine of an angle in turns times 2 * kPi. AimFrom, and AimAtPlayer in the pool code, divide std::atan2 by 2 * kPi to get turns. The wall bounce in MoveRecord, the third boss's PlaceWings and MoveMinions, and the extra boss's ring, pod and orb motion all work the same way. Each call site goes to whatever the platform's libm provides.

That is the root of the problem. The standard does not require these functions to be correctly rounded, so two builds can disagree in the last bit. The patterns feed the results back into state frame after frame: e.aim accumulates, homing minions turn by comparing an atan2 aim against their angle, and the bounce rewrites o.angle. A one-ulp difference can therefore grow into visibly different bullet paths. The extra boss file even warns that its Random() calls must stay where they are, so the game clearly depends on exact frame-by-frame reproduction. I want one place that decides how these numbers are computed.

I'll route every call through gmath::Sin, gmath::Cos and gmath::Atan2 from math/trig.h and include that header wherever they're used. A single wrapper lets us pin the implementation, or replace it with a portable one, without touching dozens of call sites again. I'm not relying on compiler flags, because those don't control libm behaviour across platforms. I'm not switching to lookup tables, because that would change the numbers outright, while the aim here is only to make them consistent. The replacement has to be strictly mechanical: same arguments, same argument order for Atan2 (y first, then x), same scaling by 2 * kPi, and nothing else about the patterns changes.

There are a few edge cases. Atan2 must keep the quadrant and sign behaviour of the standard function. The bounce in MoveRecord passes negated components on purpose to reflect the angle, and AimFrom can be called with the player exactly on the emitter. Pattern expressions such as 2 * kPi * t / 120 + kPi give arguments well outside one period, so the wrapper must handle large inputs the same way. PatternT2_2 and MoveMinions still use std::fmod. I need to check whether <cmath> stays reachable in every file where I drop the direct include, namely the object pool file, the extra boss file and the test. Probably trig.h pulls it in, but I shouldn't count on that.

Other files change with this one. The object pool's aiming and bounce logic, the third boss's wing and minion placement, and the extra boss patterns all get the same substitution. I should also search the rest of the tree for any remaining std::sin, std::cos or std::atan2 in gameplay code, since a single leftover call would bring the drift back.

For tests, the enemy table tests should compute their expected values with the same routines the game uses. ChaserTurnsByAtMostItsStep should place the player with gmath::Cos and gmath::Sin and check e.x against gmath::Cos. HeadingFollowsTheFramesMotion should compare e.heading to gmath::Atan2(3.0, 4.0) with EXPECT_DOUBLE_EQ, so the test matches to within four ulps and doesn't depend on libm. The standing-still case should still read kPi. It would also help to have a small test that pins the wrappers against known values at quadrant boundaries and signed zeros.